The ball deburr run has no test covering a fillet start diameter that sits exactly on the base circle. The rule says such a start is allowed ("以上"). The run should reach its path and its done mark, and show no prompt or abort. The smallest step inside the circle must still be refused. Because this boundary is untested, an off-by-one-bit comparison could change the result without anyone noticing.

The ball deburr checks refuse a fillet start diameter below the base circle with kMsgFilletBelowBase. An existing test, StartOnTheBaseCircleAndTwoHundredStepsAreAccepted, probably takes the base circle from the fixture's rb(). A value computed that way can differ in its last bit from what the run itself computes, so it may not pin the exact boundary. I want the value the run actually compares against. A first calc("L") fills state().deburrGear, and I read baseDiameter() from it. I still check it against 2 * rb() with a 1e-9 tolerance, so the two sources are known to agree.

The test needs the geometry gear-data header for the gear type. It puts the fillet at exactly db, runs again, and expects no prompts, abortFlag equal to 0, and "済" in wsMakeProgram H11. Then it puts std::nextafter(db, 0.0), the next representable value toward zero, and expects exactly the one below-base message. Those two cases pin the inclusive comparison from both sides. If the run's own check turns out strict at the boundary, it needs a look and should be fixed there.